`calc --store` in the command-line tool takes a family with a copy of the station logic that has fallen out of step with it. It refuses any family whose CARACTER field is not fully blank, so a family carrying only the wealth-tax print mark counts as busy. Clearing the field at the end wipes that print mark. A reservation left by a station or tool that died blocks the family for good. The tool should reserve families exactly as a station does: refuse only while a live station holds the family, take over a stale reservation with a notice, and keep the print mark.

Today the tool reserves a family with three local helpers. `LockFamilyRecord` seeks the family and takes its record lock, waiting up to `kLockWaitSeconds`. `ReserveFamily` checks that the whole CARACTER field is blanks, writes "R ", flushes and unlocks at once. `ReleaseFamily` locks the record again and writes "  ". So the record lock covers only the test-and-set. While the tool computes and stores, the only thing guarding the family is the mark itself.

That causes three problems. First, the blank test covers both characters, but the second one holds the print mark. A free family marked " P" gets `reserved == false` and the tool refuses it with "en uso en otro puesto". Second, the release writes two blanks and wipes that print mark even when it should survive. Third, nothing can tell a live holder from a dead one. If a station or this tool crashes after writing "R ", the mark stays, and `calc --store` refuses the family forever.

I want the tool to use the same reservation code the stations use, in `store/reservation.h`, instead of keeping its own copy. That code holds the record lock, through a `store::FamilyLocks` object, for as long as the family is in use. If the process dies, the operating system drops the lock, so a mark with nobody holding its lock is plainly stale. I considered patching the local helpers to test only the first character and to keep the second on release. That would fix the print mark but not the stale reservations, and it would leave two copies of the rules to drift apart again. So I delete `LockFamilyRecord`, `ReserveFamily` and `ReleaseFamily` from this file. I call `store::ReserveFamily` with `store::kStationMark` and `kLockWaitSeconds`, and `store::ReleaseFamily` with the same `locks` object at the end.

The call reports a `ReserveOutcome`. `kInUse` keeps the old refusal message, now spelled "está". `kTakenOver` means I broke a stale reservation. That is worth telling the user, so I print "reserva de un puesto que ya no trabaja: liberada" on stderr with the family number and carry on. Any other successful outcome just proceeds. `NotFound` still maps to "no existe la familia", and any other error still goes to `Fail`. `FamilyLocks` has to live at function scope so the lock stays held through `StoreFinishResults` until the release. As before, a release error replaces `s` only if `s` is still ok. The `store/navigation.h` include probably has no other use here once the helpers are gone, but I need to confirm that before I swap it for `store/reservation.h`.

Callers that seeded reservations by hand no longer describe real behaviour. The old test wrote "R " with nobody holding the lock, and that case now means a stale reservation that the tool takes over. The family-selection test that had another station reserve family 5 inside a scope also needs that station to stay alive for the whole test, because a reservation that ends with its station is now stale.

The tests should cover three cases. With a live holder, meaning another `Office` in the test process that reserved family 7 with `kOneAttempt`, the tool exits 1, prints "en uso en otro puesto", stores nothing (CUOTA stays 0) and leaves "R ". With a stale "RP" mark, the tool exits 0, prints the takeover notice, stores the tax result and leaves " P". With a free " P", it stores and leaves " P". A test for the `liberar` command should also check that it refuses a live reservation and frees a stale one.